The numeric edit's typing rules can only be exercised through a live edit control. These are the rules for digits, the separator, minus, Backspace, Delete, and deleting a selection. Each case needs an edit, a caret, a key press, and then reading back the control. That makes the rules hard to test, and no table of cases documents them. We want these behaviours checkable as plain text-in, text-out cases: leading zeros, the fixed count of decimals, stepping over the separator, a lone digit leaving "0" or "-0", and sign toggling. The control itself must behave exactly as it does today.

Today the edit applies its rules through private members. DeleteAt takes a 1-based position and a backspace flag, ReplaceText takes a text and a caret, and DeleteSelectedText is also private. All of them read and write the control's own text and selection directly. The logic for the separator position, the number of decimals and the sign is therefore tangled with the widget's state. A test has to drive KeyPress on a real TQvlNumericEdit and inspect the result. A table of small cases cannot state the rules.

My plan is to lift the rules into free functions over a plain value. TNumericEditState holds the text, SelStart and SelLength in UTF-16 code units, and gets a defaulted operator== so tests can compare whole states. TNumericEditRules carries Decimals, Signed and Separator. NumericEditKey returns a TNumericKeyResult. I considered a single resulting state, but two things the edit does cannot be folded into one. Deleting a selection is a change of its own, reported before the rest, so it goes in an optional SelectionDeleted. Integer digits are inserted by the edit itself within its length limit, so the result carries an Insert character rather than a finished text. NumericEditDelete and NumericEditDeleteSelection cover Delete and Backspace without a key. The selection is deleted by repeated Backspace from its end, which is how the current code deletes it. The class keeps thin helpers: Rules(), State(), and Show() to apply a state. The private DeleteAt and ReplaceText go away. KeyPress's comment should now say that it runs the key-press event first and clears Key when the rules handled it.

The edge cases to keep are these. The separator does not delete a selection; it only moves the caret. Backspace on a selection deletes the selection and nothing more. A zero typed at position 0 is refused. The separator is refused when Decimals is 0. Minus toggles the sign only when the rules are Signed, and the caret never ends up before the sign. Backspace inside the decimals pads with a trailing '0' so the count stays. Backspace on the separator only moves the caret across it. A lone digit becomes "0", or "-0" with a sign.

The tests should pin each of these as rows. Each row gives the text, selection, decimals, signed flag and key, and checks the resulting text and caret, the Insert character, and the SelectionDeleted text. A second table should cover Delete: on the separator, inside the decimals, on a sign-led single digit, and at the end of the text.